When a commit is made without -m or -F and stdin is not a terminal, as in scripts or CI, it launches Git's fallback editor and can hang forever. It should fail at once with a clear message saying to pass the message with -m or -F. This should apply only when no editor has been configured.

Today editedMessage asks KWGitEditor for an editor and only fails if none comes back or it is empty. Git always has a fallback, such as vi or "editor". So in a non-interactive run it starts a terminal program that has no terminal to use, and the command stalls instead of erroring. I shouldn't refuse every non-tty run, because someone may have set GIT_EDITOR, VISUAL, EDITOR or core.editor to a non-interactive script, and that must keep working. So the refusal applies only when stdin isn't a tty and none of those is set. An empty environment variable counts as unset. For core.editor I just check that `git config --get` returns something. I need cstdlib for getenv.

Tests should cover three cases. First, with stdin redirected and no editor variables or config, the commit fails quickly with the -m/-F message. Second, with GIT_EDITOR set to a script, it still succeeds without a tty. Third, with core.editor set, it also succeeds.